When a run of consecutive changed blocks is flushed from the block cache, its bytes are always copied into a temporary buffer first, even when the blocks already sit side by side in the cache. That extra copy is wasted work. Contiguous runs should be written straight from the cache, with the file contents unchanged.

In `writerun`, any run where `first != last` reserves a `joined` vector and copies each block from `bytesof(b)` into it before writing. As far as I can tell, block `b` lives in cache slot `b % kBlocks`. If so, consecutive blocks are already adjacent in memory, so the bytes starting at `bytesof(first) + head.dirtylo` can be written as they are. The only case that needs joining is a run that wraps past the last slot back to slot zero. I can detect that with `last % kBlocks < first % kBlocks`. This is cheaper and clearer than keeping the old `first != last` test and adding a special case for the non-wrapping path. I still need to check that a run can never cover more than `kBlocks` blocks, because then this test would not be enough.

The risky part is the wrap, which the random loop in the test may rarely hit. So before the loop I force it. The test reads 20 bytes at `File::kReadCacheBytes - 10`, which should load both blocks into the cache. It then overwrites those 20 bytes so the dirty run straddles the end of the cache, and mirrors the write in the model. The later comparisons then show that the joined copy still reaches the file in the right order.